The read-only folder tests for the restorer and the registry store run their bodies as an unprivileged user, but they only report a bare true/false. When dropping privileges is impossible, or when the body fails, the outcome is unclear. These tests should report that cleanly and consistently.

Today both tests, IniInReadOnlyFolderReadsButNeverWrites and RegistryWithNoWritableRootReadsThroughReadOnlyAccessor, wrap their lambda in EXPECT_TRUE(RunUnprivileged(...)). A single boolean probably merges two different situations. In one, the body ran as nobody and something inside it failed. In the other, the process could not switch users at all, for example because the suite is not running as root. The second case likely shows up as a red failure with no useful message. It is a condition of the environment that the test can say nothing about. I want one shared assertion helper that every unprivileged check uses. It would run the lambda, report a real failure with context, and probably skip when privileges cannot be dropped. That beats repeating the logic by hand in each test.

The helper is a macro, and the lambdas contain commas inside braces, such as the TRegistryPlaces initializer. So the whole lambda must be wrapped in an extra pair of parentheses. Without that, the preprocessor splits the lambda into several macro arguments. The lambda bodies themselves stay unchanged. A test of the helper should confirm three things: a failing body fails, a passing body passes, and a run without root is not counted as a failure. Other uses of RunUnprivileged elsewhere probably need the same switch, which still needs a look.